Every synchronous send to an object allocates a shared wait record up front, even when the caller is already on the target's own thread and the message is handled as a direct call. The bus delivers every text this way, so the hot path pays for an allocation it never uses. Same-thread sends should cost no more than a plain call.

Right now sendMessage builds a std::make_shared<PendingSend>() before anything else. Then it takes the registry mutex and looks up the MessageHub for the target. When the hub is on the caller's thread, it unlocks and returns hub->dispatch(...) directly, so the PendingSend is created and then thrown away unused. Only the cross-thread branch needs it: it is passed into the MessageEvent that goes to postEvent, and the caller waits on it. Since every text on the bus goes through the same-thread path, that heap allocation and refcount happen on every delivery for nothing.

The fix is to declare the shared_ptr empty at the top and create it only in the cross-thread branch, just before postEvent, while still under the lock. I would not move it outside the lock or reorder the post, so the event and its wait record stay paired the same way they are now. The branch where no hub is found for the target needs a look, in case it touches send. I expect it returns early, but it must not dereference a null pointer. A test should check that same-thread sends still return the dispatch result, and that cross-thread sends still block and return the value the handler produces.